The UnsavedMemos test for close, open and import, which covers save, discard and cancel, leaves the process working directory pointing into its scratch folder. Opening a file moves the working directory there. Later tests then run from the wrong place, and the folder may already be gone. The test should leave the working directory as it found it.

The CloseOpenAndImportAskSaveDiscardOrCancel test loops over three triggers and three answers. For the open trigger it opens files under dir.path(), and opening moves the working directory into that folder. Nothing moves it back. When the test ends, the process is still sitting in a scratch directory that is probably deleted when dir goes out of scope. Any later test that uses relative paths or wxGetCwd then depends on which tests ran before it. That makes failures order-dependent and hard to trace.

My fix is to record wxGetCwd() once before the loops and call wxSetWorkingDirectory with that value after them. That keeps the change inside the test that causes the shift. Restoring inside each iteration is not needed, because the later iterations only use absolute paths under dir. If an assertion fails partway through, the restore will not run. A guard object would handle that case, but that is probably more than this needs. A quick check is to run another test after this one and confirm the cwd is unchanged.